Re-deleting duplicates from the check table is slow and memory-hungry on large tables. Before it starts, it copies the text of every duplicate row into a separate buffer. Then it hashes and looks up every record of the source table, even though most records cannot match any duplicate. The operation should use much less extra memory and finish faster on big tables. Its result must not change: a source record is removed exactly when its trimmed values equal those of some duplicate row, and all other records stay.

Today `reDelete` walks the duplicate table once with `moveFirst`/`moveNext`. It copies every trimmed value into one `char16_t` vector, keeping an offset and length per cell, and builds an `unordered_multimap` from the tuple hash to the row. For each source record it then trims all `columns` values, hashes them, takes the `equal_range`, and compares field by field. That costs two kinds of overhead. The whole duplicate table is held twice, once in the table and once in the private buffer, and the multimap allocates a node per row. On top of that, every source record pays for trimming and hashing all its columns, even though most records share nothing with the duplicates.

The copy is unnecessary. Nothing changes the duplicate table while the separation runs, so I can read cells where they stand with `dup->viewAt(row, column + 1)` and trim them on demand inside `dupValue`. The hash index can be a plain vector of (hash, row) pairs, sorted once. A `lower_bound` with `{h, 0}` lands on the first entry with that hash, because row indices are never negative. The scan then runs while `it->first == h`, keeping the full field comparison, so hash collisions still cannot remove a wrong record. A sorted vector is one allocation and cache-friendly. I prefer it to reworking the hash map, because the set is built once and never changes.

For the cheap first test I use the key column alone. I hash the trimmed key through `hashTuple` on a one-element array and take the top 20 bits, giving a bitmap of 1<<20 bits. Each duplicate row's key sets its bit. A source record whose key bit is clear is skipped without touching the other columns. That check can only give false positives, never false negatives, provided both sides trim the key the same way. Both use `db::trimBlanks`, and `keySrc` indexes the duplicate side through `dupValue` and the source side through `valueView` exactly as the full comparison does. A false positive just falls through to the full hash and compare.

The skip path advances with `moveNext` and breaks at the end, and the cancellation check still runs before it. I still need to check that the normal end of the loop does nothing else per record that the skip would bypass, such as progress counting. Dropping the `isEof` guard also means `dupRows` must really be the duplicate table's row count, so that `viewAt` stays in range; I want to confirm that where `dupRows` is set. The header includes change from `unordered_map` to `algorithm` and `array`.

A test should pin down several cases. Records that equal a duplicate only after trimming blanks are removed. Records whose key matches a duplicate but whose other fields differ are kept. Several duplicate rows sharing one tuple hash are all checked. An empty or fully non-matching duplicate table removes nothing. Cancelling midway still leaves the backup and the `cancelled` flag as before.